When a size search or layer computation would produce more points than the machine can actually hold, the code only refuses once the byte count exceeds the x86-64 user address space. On any ordinary machine that limit is far above physical memory. So a budget that is hopeless still sends the search running, or lets a huge layer allocation be tried, before anything fails. The wanted behaviour is to refuse early with the usual "too many points" error whenever the points would not fit in the machine's memory. Where the memory size cannot be found, the address-space cap still applies.

Right now a fixed constant, kMaxBytes at 2^47, caps how many bytes of points are allowed. size_search turns it into max_LHS and passes that to spawnspread_k::size_search, which sets too_big once LHS grows past it. layer_rows checks rows × Dim × 8 against the same constant. The constant ignores how much memory the machine has, so it is nearly never the cap that matters. I'll replace it with a function that takes the smaller of 2^47 and physical memory, computed as sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either value comes back non-positive, it falls back to 2^47. Both call sites will use this one function.

Lowering the cap inside the step-by-step search alone is not enough. The search still has to walk up to the limit one step at a time, and with a large budget that walk is long. I'd rather fail before it starts. The header gets surely_passed, which binary-searches up to 2^40 for a division count the search is certain to get past, with a 2^-10 relative margin. It also gets layer_points, which estimates C(h+Dim-1, Dim-1). If the count surely passed is at least H0 and that layer already holds more than the limit, I call too_many_points right away. When surely_passed returns H0-1, the pre-check is skipped and the in-loop cap, now limit × fact, does the work. The error on that path reports limit rather than the old constant.

Tests should check that a budget whose final layer is larger than physical memory, but under 2^47 bytes, raises the points error, and does so quickly. They should check that an H0 whose first layer is already over the bound still returns normally. layer_rows should also reject rows whose byte count is above memory.